The per-line working state used by the command converter has inconsistently named members. `PreCon`, `Arguments` and `PostCon` are capitalised, unlike `line` and `result` beside them, and the placeholder counter is just `j`. Reading the conversion rules means keeping in mind what each of these stands for, and the odd casing stands out against the rest of the code's snake_case style.

The members should get clear, consistently cased names. Conversion behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names they use.

`LineWork` holds the working texts for one `ConvertLine` call:
- the normalised line;
- the command word in `PreCon`;
- the argument text in `Arguments`;
- the template-then-output text in `PostCon`;
- the finished `result`;
- `int j = 1`, the number of the next placeholder to fill.

The struct's own comments already explain each field, which shows the names alone don't carry the meaning. `j` is the worst case. In `PlaceArguments` it is incremented on setreg templates and compared against `kLastPlaceholder`, and nothing about the name tells a reader it is a placeholder index.

I'm choosing `command_word`, `arguments`, `postcon` and `next_placeholder`. They follow the snake_case already used by `line` and `result`. I'm keeping `postcon` rather than inventing something like `text`, for two reasons. The field has two roles: it is the template first and the converted text later. Many local aliases are already called `postcon`, as in `std::string& postcon = work.PostCon;` in `RewriteExpression`, `RewriteGoWhile`, `RewriteBreakpoint` and `RewriteCommand`. Lower-casing keeps those aliases reading naturally and avoids churning every helper signature that takes `std::string& postcon`. `command_word` matches the struct comment and the header comment about cutting the line into "command word and argument text".

This is a pure rename, so I need every use updated at once or the build breaks. In this file that means:
- `IsLogOff`, which compares the command word to "log" and trims the argument text;
- `ApplyMemoryRule` and `ApplyRegisterRule`;
- `RewriteExpression`, the two while rewrites and `RewriteBreakpoint`;
- `NameWatchpoint`, which tests `IsWatchpointWord` on the command word;
- `RewriteCommand`.

Elsewhere, `RunningLine` clears the fields on entry, resets `j` to 1, and drops oversized buffers on exit. That list of string pointers must name the new members, or the build breaks. `SplitWord`, `SplitAtBlank` and `SplitCommand` assign and lower-case the command word. `PlaceArguments` both mutates the argument text and advances the counter.

I also need to check for edge cases where a rename could change behaviour, and there are none: no logic moves. Names like `postcon` and `arguments` already appear as locals or parameters, so I should make sure no alias ends up shadowing the member in a way that changes meaning. In `PlaceArguments`, the local `arguments` is a reference to `work.arguments`, so it stays equivalent. `IsLogOff` still takes its substring between the first and last non-blank characters exactly as before.

The tests construct a `LineWork` directly:
- the template clean-up test sets the command word, arguments and template and checks the text afterwards;
- the argument placement test also checks the placeholder counter.

Both must switch to the new member names. Their comments currently say "PostCon after clean-up" and "PostCon as the lookup left it", so I'll rewrite those to describe the text in plain words rather than naming a field. The test tables keep their own `j` column. It's a local struct field, so leaving it costs nothing, though it now compares against `next_placeholder`.

What the tests should pin down is unchanged behaviour. The existing case tables already cover:
- placement into templates;
- the counter value after placement;
- argument text mutation;
- clean-up output.

If all of them pass with only renamed accessors, the rename is faithful. A grep for the old identifiers across the project should come back empty. Any other file touching these members still needs a look.